In the Image Calculations dialog, the operand lists show only each open image's title. When two open images share a title, such as two "a.bmp" files from different folders or several unsaved "Image1" windows, the entries are indistinguishable. This makes it easy to pick the wrong operand. Each entry should identify one image unambiguously.

Today the app builds an OpenImage holding only a title and an image pointer for each child frame. For each index that CalculationCandidates returns, it pushes open[index].title into choice.operandTitles, so duplicate titles come through unchanged. Telling entries apart needs more than the title. I'm adding the document's path to OpenImage, left empty for an image that was never saved. A helper then derives the list entries from open and candidates together.

The decorations only appear when a title is shared among the candidates themselves, not among all open images. An image filtered out by CalculationCandidates shouldn't make a unique entry look odd. A shared title from a saved file gets " (FOLDER)" added, probably through FolderOf from series/SeriesPaths.h. An unsaved one gets ":N", numbered one more than how many unsaved same-titled candidates come before it. The first one keeps the bare title. The test should cover a mixed list and a subset where the duplicates drop out.